KeyChart paints the touch state of the 16 name boxes itself. It keeps the shown mask and button face, and a palette-change watcher that forces a repaint. This caching and watching logic clutters an already large chart class. Move it into a unit of its own with the same behaviour, so it can be read and tested apart from the chart.

Right now KeyChart holds nameBoxes_, shownTouchMask_ (which starts as noTouchMask), shownFace_ and a nameBoxWatch_ event filter. The filter resets the mask whenever a box's palette changes. showTouchAndPins compares the incoming mask and buttonFace() with what is already shown, and only then repaints all 16 boxes through showKeyTouched. All of that concerns the name boxes alone. Its only link to the chart is the ownership comment saying the watcher calls back into the chart, which may go first. I'll move it into a class of its own, built from the 16 boxes and owned through a unique_ptr, with a forward declaration in the header. Then KeyChart just calls showMask(touchMask) and keeps the auto-threshold and pin handling where they are.

The new owner has to keep the same behaviour: skip the repaint when neither the mask nor the face has changed, repaint after any outside palette change, and repaint on a new application button face. I still need to check whether showKeyTouched has callers other than this path. It also needs a look whether the new class has to watch its own boxes so the destruction order stays sound. The constructor will collect the boxes into a local array. A test should check that repeated identical masks leave the boxes untouched, that a palette set from outside forces a full repaint, and that the first report paints every box.